The settings dialog sources (the forms, henkou, id/pass, option and set dialogs) sit loose in the settings directory next to non-dialog pieces like mail settings and program folder handling. That makes the directory hard to navigate. The dialogs should be grouped on their own, and everything that includes them must keep building.

This test file covers each settings dialog's lifetime: OK, Cancel, Esc and the close box, plus the option number the two option dialogs share. It includes forms.h, henkouform.h, idpassform.h, optionform.h and setform.h straight from settings/, mixed in with mailsettings.h and programfolder.h. I am moving just the five dialog headers into a dialogs subdirectory under settings. mailsettings.h and programfolder.h are not dialogs, so they stay where they are. I prefer that over adding the new folder to the include search path, because the include lines then show where each header lives.

The test's behaviour does not change, only its include paths. Other code still needs a look. Every other file that includes these headers must be updated, and so must the build file lists that name the moved sources, and the dialogs' own cross-includes, such as optionform probably pulling in forms.h. The test itself pins down that all five headers resolve from the new location and that the existing dialog checks still compile and pass.